A birth record today can carry both a list zone index and a database clock at once, and nothing says which of the two counts. The wanted outcome is one birth type that holds exactly one clock: either a list zone with its daylight-saving choice, or a database offset. Every reader, including the detail lines and the zone text, should then agree on which clock a reading used.

In this file, ZoneText first returns r.Clock.TimeZone when it is not empty. Otherwise it falls back to r.Birth.ZoneIndex, which is checked against the bounds of engine::Zones. BirthDetailLines binds r.Birth as engine::BirthDetails. Once the engine's birth becomes engine::Birth, with its Clock as a variant of ListZoneClock and DatabaseClock, the bare ZoneIndex field is gone. The fallback then has to look into the variant with std::get_if<engine::ListZoneClock>. The bounds check stays the same, and so does the empty result for a database clock whose TimeZone text is empty. I prefer get_if to std::get because a reading from a database clock must not throw here. The reference type in BirthDetailLines changes to engine::Birth. Its Year, Month and Day already feed QDate there, which now holds because Birth keeps one-based month and day.

Other places depend on this shape too: the CLI readers, the engine's CopyBirth and SetClock, and the time ranges output. They probably all build on Birth now. A test should pin down several cases. A list-zone reading with an empty TimeZone should give the zone item's text. A database-clock reading should give its TimeZone. An out-of-range index should give an empty string.